The Fault Table dialog shows the tuner's fault log, but the only way to keep or share those entries is to retype them or take a screenshot. Users sending a log to support, or keeping one next to a service record, need the rows as plain data, either on the clipboard or in a file they choose. The dialog also stretches the last column and opens at its default width, so long Data entries can be cut off. Every column should be shown whole, with the window widening to fit as far as the screen allows.

Today the dialog fills a QTreeWidget from m_machine's rows and calls resizeColumnToContents on each column. The header stretches its last section, so the Data column always takes whatever space is left. When that space is smaller than the text, the text is clipped. The window itself never changes size after filling. The button box has only Close and Help, so nothing gets the rows out of the dialog.

For export I want two actions, Copy and Save As..., added to the existing QDialogButtonBox with ActionRole. That way GiveMnemonics handles their accelerators the same as the standard buttons. Both use the same text, FaultRowsCsv(m_machine.Rows()). The rows already live in the state machine, so building the CSV from them avoids scraping cells back out of the tree widget and keeps one format for both paths. Copy puts the text on QGuiApplication's clipboard. I make CopyRows public so a test can call it directly and read the clipboard back.

Save As proposes a file name built from ModelName() and the serial number, padded to five digits, in the Documents folder. It then hands the chosen path to SaveRows. I don't write the file with a bare QFile. I reuse CAtomicFileWriter with a CModelReportSink and the fault-table error title, so a failed write shows the usual error box and a half-written file never replaces an existing one. SaveRows returns false when Open, WriteBytes or Commit fails, which keeps it testable without the file dialog. An empty path means the user cancelled, and then nothing happens.

For width I turn off setStretchLastSection so each column keeps its content width. A narrow window then scrolls horizontally instead of clipping. After filling, I add up the column widths plus twice the frame width and the vertical scroll bar's hint. From that I work out how wide the whole dialog must be and grow it, capped at the screen's available width. I only resize the dialog when the rows need more than its width, and then to no more than the screen's width, so a user who widened it within the screen keeps at least that width. screen() can be null, and in that case there is no cap. The header file's comment should mention copying and saving, and SaveRowsAs and SaveRows get private declarations.

Tests should pin down a few things. After CopyRows, the clipboard text must equal the CSV of the rows the simulator returned. SaveRows should write the same bytes to a temporary path and return true. It should return false, leaving the target untouched, when the folder can't be written. After a fill with a long Data cell, the last column should be at least its content width, with the dialog wider than before but no wider than the screen.